When a source file is deleted outside the IDE while its unedited document is open, the IDE says nothing. The window still shows the text without a modified mark, and Close or File > Exit closes it without asking. That throws away the only remaining copy of the file.

The window should count as modified as soon as the file is found gone. It should show the mark, enable Save, and ask "Save changes to <path>?" at Close and at Exit, where Yes writes the file back. If the file is put back with exactly its old bytes, nothing should be asked.

Today `CbrbDoc::FileChangedOutside` returns false as soon as `IdOfFile(path_)` finds nothing, because a file that is gone is no change to reload. So `CMainFrame::CheckChangedDocuments` skips the document. `IsModified` is just `modified_ || keptOverFile_`, which means `SaveModified` sees an unedited document as clean and closes it silently. Nothing anywhere notices the deletion.

I don't want to report the deletion through the reload question, because there is nothing to reload. The honest state is that the document now holds the only copy, which is exactly what "modified" already means for Close, Exit, the title mark and Save. So I'll keep a `fileGone_` flag that `IsModified` includes, and a `FollowFileGoneOrBack` that updates it and calls `UpdateAllViews` so the mark and Save follow.

The check calls it per document before asking about changes. `SaveModified` calls it too, because a close can arrive with the user's return, before the check has looked. The Exit test drives this path: it calls `frame->close()` without leaving and coming back first. `TakeFileOfText` clears the flag, so a save or a read makes the document clean again.

Putting the file back needs care. The file put back is probably a new file with a new id, and the check compares against `asked_`. To make an identical copy count as the same file again, I'll compare size, digest and attribute with `asked_` and, on a match, adopt the new id into `known_` and `asked_`. Then nothing is asked, and the mark goes away once the flag is cleared. If the bytes differ I leave the ids alone, so the check sees a real change and asks to reload once. When that is answered No, the kept-over-file state keeps the window modified. The function returns early when the gone state hasn't changed, so repeated checks don't redo the work or repaint. Documents without a path are ignored.

The tests should cover three cases:
- **Left gone:** coming back asks no reload, the title gets " *", Save is enabled, Close asks "Save changes to <path>?", and Yes writes "PRINT 1\r\n" back.
- **Put back as it was:** no reload question, no mark, Close asks nothing, and the file keeps its bytes.
- **Put back with other bytes:** exactly one reload question, the mark stays, and Close asks and writes the document's text over it.

A separate Exit test with two windows should check that only the removed file is asked about and that its content is restored. A desktop test that goes away to Go To Line and back, then presses Alt+F4, should check the same behaviour on a real X server.